Every lookup, insertion and removal in the ordered dictionary builds a fresh normal-form string and goes through a hash table, even when the dictionary holds only a handful of entries. Small dictionaries are the usual case, so this overhead should go. Behaviour must stay the same: case folding in Text mode, numeric key equivalence, insertion order, and removal.

Today normalKey returns a new QString for every key, with a type prefix, the number text, or the case-folded string. Each item, find and remove then hashes that string into m_index, which maps normal keys to positions. For a dictionary with a few keys, the allocation and the hashing cost more than comparing a few strings would. I want normalKey to write into a mutable scratch string whose capacity is kept between calls. I also want to keep each entry's normal key in order in a vector. Below a small threshold, lookup scans that vector. Once the count passes kScanned, the hash is built from all the normals and kept up to date while the count stays above kScanned. I would rather do this than drop the hash altogether, because large dictionaries still need constant-time lookup.

Removal is the tricky part. It has to erase from m_normals, shift the indices stored in the hash, and probably clear the hash when the count drops back under the threshold. Otherwise position() keeps using a stale index instead of scanning. That code still needs a careful look. The test should insert more than the threshold in mixed case, find keys with other casing, and remove a key from the middle. It should then re-add that key and check it goes to the end, shrink back below the threshold and look keys up again, and check that a Double key still works.